The explain command can only trace a forecast cell under the plan's own rates or a history start year. There is no way to ask why a number comes out as it does under a rate scenario someone has typed, saved as a rate file, and run elsewhere. Explain should accept a rate file through `--rates`, the same kind the other commands read, and compute its trace on those rates. This keeps explanations consistent with what the user actually ran.

Right now RunExplainCommand builds its rates from RatePath::FromPlan. It swaps in a history-start path only when historyStart is given. ExplainOptions has no slot for a rate file, and kExplainOptions has no way to fill one. I'm adding a `rates` string and a `--rates` entry whose store rejects an empty path with "--rates needs a file". When the string is set, I read the file through ReadRatesForCli, passing the plan and RowCount(plan), then turn the result into a path with RatesOfFileFor. That is the same route simulate now uses for its Monte Carlo means, so a file means the same thing in both commands. A failed read returns 2, and ReadRatesForCli presumably reports the problem itself.

A rate file and a history start each replace the whole rate path, and merging them has no clear meaning. So I refuse the pair as a usage error before loading the plan, with "--rates and --history-start exclude each other", rather than letting one silently win. The past-inflation rule probably still applies afterward, but I should check how it combines with a file path. Tests should pin down three things. First, the explain output under `--rates` matches the output for a scenario saved through ScenarioCsv. Second, a missing or unreadable file exits with 2. Third, the two flags together give the usage error.